Recurring programs misbehave on the nights the clocks change. A start clock that falls in the skipped hour has no fixed meaning, so the seek offset there can only be checked as "positive". Two clocks that both fall in the skipped hour can turn a one-hour program into a whole day. The end time reported for a running program can differ from the run that evaluation actually puts on air. A skipped run can also be announced as next. On those days the target, its end, the next program and the seek offset should be exact and predictable, in any zone.

Today a recurring run on a given date is built by reading the start and end clocks of the file times on that date in the local zone. If the end instant is not after the start instant, a day is added. The local reading goes through GoTime::fromLocal, which hands the fields to mktime with tm_isdst set to -1. For a reading the clock skips, or one it shows twice, the instant returned then probably depends on the C library and possibly on earlier calls. That is why the StartInTheSkippedHour case carries a negative sentinel seek and only asserts that the offset is above zero.

The deeper cause is that "over midnight" is decided on instants, not on the clocks as written. In Berlin on 29 March, 02:00 and 03:00 can both map to the jump at 03:00 CEST. A 02:00 to 03:00 program then has end ≤ start, gains a day, and is on air for 24 hours. getProgramEndTime makes the same mistake separately: it compares the file's End and Start instants and adds a day. So it can disagree with the occurrence that evaluation uses, and the next program would then be searched from the wrong point. findNextRecurrenceAfter returns any start at or after t, including one for a run that never airs.

I first fix the meaning of a local reading. A skipped reading means the instant of the jump, the first instant whose reading is later. A doubled reading means its first showing. The sibling time tests pin this down for Berlin, Santiago, whose gap sits at midnight, and Lord Howe, whose change is half an hour. With that settled, occurrenceOn compares the written clocks in seconds since midnight. If the end clock is later, the run stays on its own date. Otherwise it ends at the end clock of the next date, but never later than start plus the written length. That cap matters on a night the clock goes back. A run whose clocks both fall in the gap becomes empty, so it is neither on air nor offered as next. getProgramEndTime then simply returns the end of the occurrence on the run date, so both answers come from one place.

The edge cases drive the test table. In Berlin these are: a start in the gap, which runs from the jump with seek 0; a run skipped whole; an end in the gap, which ends at the jump; over-midnight runs into and after the gap day, which must not be lengthened; and equal clocks, which last until the jump. For October they are start and end readings inside the repeated hour, taken as the first showing. For Santiago, the midnight gap moves the date boundary itself, and the repeated last hour of Saturday needs care. There, a 23:30 to 00:30 run from the first 23:30 lasts one hour and ends at the second 23:30. The clock never reaches 00:30 in that run. Since StartInTheSkippedHour now has a definite answer, 1h, I drop the sentinel branch and compare SeekOffset exactly everywhere.

Each case needs the process zone set for its duration. I use a small scoped helper from the test support directory for that, shared with the time tests. Each case checks the target, its end formatted in local time, the next program and the seek.

A table only covers the instants I thought of. So I also add a sweep over 72 hours around each of the four changes in five-minute steps, for every program of the table on its own. Whenever a program is on air, its start and end must surround now, the run must be at most 24 hours, and it must be off air at its end. Every start that findNextRecurrenceAfter announces must actually be on air.